The per-runner horse read on race sources makes every caller supply a field-strength total, which doesn't belong to reading one horse's record. Drop it from that interface so callers stop computing or faking it, matching how the sheet read already works.

Today `ArchiveRaceSource::readHorse` and `RescanRaceSource::readHorse` both accept a `long long fieldStrengthTotal` and just forward it. The archive one passes it to `horses_.read`, and the rescan one passes it to `rescan::readHorse`. `readHorseForSheet` already gets by without it, so the extra argument leaks a concern into the `RaceSource` interface that only some lower-level readers take. I'm removing it from `readHorse`. Because both implementations are overrides, the `RaceSource` base declaration and every call site must change in step. The compiler will flag any override or caller I miss.

I'm keeping the lower-level readers' signatures as they are and passing 0, rather than also stripping the parameter from `horses_.read` and `rescan::readHorse`. That keeps the change small, and those functions may have other callers. I still need to check what those readers do with a zero total, for example whether it feeds a ratio that could divide by zero. If some field-strength-derived value is still needed, it should be computed where the whole field is known. A test should pin down that a horse read through either source still fills its fields, including age from `race.year` in the rescan path. It should also cover that out-of-range runner numbers still return false.